In the editable tables a keyboard user cannot select several rows. Ctrl with Up, Down, PageUp, PageDown, Home or End drags the selection along with the current row, so Ctrl+Space has no separate row to add, and only Shift can grow a selection. Backspace also removes the selected rows as Delete does, which is easy to trigger by accident. Ctrl with a moving key should move only the current row and leave the selection alone. Ctrl+Space should add the current row to the selection or take it out. Only Delete should remove rows.

Today `EditableTableView::keyPressEvent` emits `removeRequested` for Delete and for Backspace when no modifier is held. The view also overrides `selectionCommand`. For a key press of Up, Down, PageUp, PageDown, Home or End with Ctrl held, it returns `ClearAndSelect | Rows`. The comment says this is so the current row never leaves the selection. The test `movingKeysKeepTheCurrentRowSelected` pins that down: after Ctrl+Down the selection is row 1, after Ctrl+End it is row 2, and each case checks that the current row is selected.

That override is what blocks building a selection from the keyboard. The usual extended-selection convention is that Ctrl plus a moving key shifts only the current index, and Ctrl+Space then toggles that row. I expect QTableView's own `selectionCommand` already does both, so the plan is to drop the override rather than extend it with a Space case. Patching Ctrl+Space into the override would keep the same behaviour twice and still fight the base class. The cost is that the current row can now sit outside the selection, and the old test's invariant is simply no longer true. `focusInEvent` still selects the current row with `ClearAndSelect` when focus arrives, so tabbing in still gives a single selected row.

Backspace stops removing rows and only Delete is left. The test for Delete, Insert and Ctrl+Enter keeps its rows. Its Backspace row becomes "removes nothing", with zero adds and zero removes, so that a regression back to the old behaviour fails it. The command-key test in the other file, which used Backspace on the link table, switches to Delete.

I am replacing the old data-driven test with `keyboardSelectsSeveralRows`, which runs a sequence of key presses. Each entry is one int: the key code ORed with its modifiers, split apart with `Qt::KeyboardModifierMask` before calling `keyClick`. Key codes stay below the modifier bits, so the split is lossless, and one list column can describe combinations like Ctrl+Down, Ctrl+Down, Ctrl+Space. Before the keys run, the test asserts that tabbing in selects row 0 alone, so every case starts from a known state.

The cases cover:
- Plain Down moves both the selection and the current row to row 1.
- Shift+Down extends the selection to {0, 1}.
- Ctrl+Down and Ctrl+End leave the selection at {0} while the current row goes to 1 or 2.
- Ctrl+Down twice followed by Ctrl+Space gives {0, 2} with the current row at 2.
- Ctrl+Space on the only selected row empties the selection and leaves the current row at 0.

That last case is the edge I most want pinned, because nothing should force the current row back into the selection. Each case also compares the current row explicitly, since selection and current index now move independently.

Every case also asserts that `removed` stays empty. That guards against any of these keys, Space included, reaching the remove path. Elsewhere, adding from the keyboard now simply emits `addRequested`, and the controller test expects the new row to be current, selected and open for typing in column 0. Those responsibilities probably move to whoever handles the signal, which still needs a look there.